The benchmark builds its 30,000-track test library by hand. It creates a temporary directory, a songs folder, an ini-backed Settings object and a TrackBase, then upserts every row inside one SQL transaction and checks the count. Other benchmarks probably need the same kind of seeded library, and copying this setup into each one would let the copies drift apart. The wanted outcome is a benchmark that only describes the tracks it wants. Creating, storing and checking the library should live in one shared place, and the generated track data should stay exactly as it is now.

Right now the benchmark's Library struct owns a QTemporaryDir, a QSharedPointer<Settings> pointed at a Lumora.ini in that directory, and a QSharedPointer<TrackBase>. It sets tracks_dir to a songs subfolder and calls ensureDatabase(true), bailing out with ok left false if that fails. It then wraps kTracks calls to query("upsertTrack", track.toMap()) in a QSqlDatabase transaction and sets ok from countTracks() == kTracks. Only the loop body that shapes each Track is specific to this benchmark. Everything else is generic plumbing, and that plumbing is why this file includes the appkit Settings header and QSqlDatabase.

I'm moving that plumbing into a shared benchlibrary::KaraokeLibrary in a KaraokeLibrary.h header. Library will derive from it and pass a per-index Track factory to fill(). I chose a callback over a plain "insert N generic tracks" helper because the factory keeps this benchmark's particular data in this file: the i % 100 folder spread, the "Rare Band" artists on i % 1000 == 7, year 1960 + i % 60, and Pop versus Rock. The search benchmarks depend on those exact distributions.

The base class has to keep providing what the benchmarks use today: songs() returning the tracks directory, the dir, settings, base and ok members (or equivalents with the same names), the single transaction around the upserts, and the count check that sets ok. I still need to look at how the rest of the file reaches base, settings and ok, and make sure those names match. The lambda captures root by reference, which is fine as long as fill() runs it synchronously inside the constructor. With both includes gone, any other use of QSqlDatabase or Settings in this file has to be checked. The build must also add the new header's location to this benchmark's include path. To confirm nothing changed, ok should come out true with exactly kTracks rows, and the "Rare" and "Song" searches should return the same match counts as before.